Behaviour libraries keep private state, such as a fly's flight position, that a fight snapshot cannot capture. When a fight is restored, creatures therefore diverge from the frames they would have played. Behaviours need an optional way to report, save and restore that state. Its layout must stay fixed across builds.

The ABI test pins offsets and sizes of the structs shared with behaviour libraries, such as TriangleRecord, GameSettings and Emision. The new state table, ActionStateOperations, crosses the same boundary. Libraries fill it in through an exported ActionState function, and the host reads it through ActionLibraryState. So its layout must be frozen like the others: three function pointers, size at 0, save at 8 and restore at 16, with a total size of 24. That assumes 8-byte pointers, as the existing expectations already do. A plain table of function pointers with no virtual methods keeps the struct C-compatible, so offsetof on it is meaningful.

The behaviour test elsewhere covers the semantics. save refuses a buffer one byte short, restore refuses a size one off, and a restored fly repeats the same path. Here I only pin the layout, so that a reordering or an added field breaks loudly.